Two places test whether a path is an existing entry that is not a folder, and each carries its own copy of the test. One checks that the login launcher is present. The other, in the launcher, checks the program it is asked to start. The two copies should share one definition so they cannot drift apart.

Today one file's LauncherPresent calls GetFileAttributesW on LoginLauncherPath() and treats the path as present when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. The launcher's own IsProgramFile makes the identical check on request->argv[0] before it starts anything, returning kRefused on failure. I want one helper, declared next to LaunchRequest and LauncherArguments and defined in the login_launcher source file. Both callers already use the platform::win32 launcher code, so that is where it belongs. A shared helper is better than keeping the two copies in step by hand.

The definition needs <windows.h> in this file, and the check's logic should stay exactly as it is. IsProgramFile then goes away, and its caller and LauncherPresent use the new one. A test should pin down three cases: a missing path is false, a directory is false, and an existing regular file is true.